The folder tests check some rules twice and others only indirectly. The program-folder refusal test only makes the folder writable by others. The separate private-folder test checks "group may not write" on a scratch folder, not through the code that actually picks the folder. Nothing checks that a properly private program folder is then accepted. The data-folder claim test also repeats the "already running" box text, which the service suite checks where a second panel starts. I want each rule checked once, through the real entry point, so the suite stays lean and still catches regressions.

Today sharedProgramFolderIsRefused sets HOME to a relative path so there is no data folder. It adds WriteOther to the program folder's permissions and calls AppFolder() twice. It expects a Fault each time and a single box naming the folder. A separate test, privateFolder, creates a scratch folder and calls isPrivateFolder directly. It checks that owner-plus-others-read is accepted and that adding WriteGroup is not. So the group rule never goes through AppFolder, and no test shows AppFolder returning the program folder once its permissions are fine.

I plan to fold the two into one test driven entirely through AppFolder. I build one owner-and-read permission set: owner read/write/exec plus others read/exec. Then I loop over WriteOther and WriteGroup, set the program folder to the base set plus that bit, and expect a Fault each time. One box should be shown across both refusals, and its text should contain the folder's native path, which keeps the "told once" promise from the comment. Then I set the folder back to the bare set and expect AppFolder() to equal the program folder with a trailing slash.

I prefer this to keeping privateFolder beside it. Calling isPrivateFolder on a scratch folder tests a helper, not the decision the operator sees. The loop covers the same two cases where they matter. I update the comment to say others may read the folder.

The edge case to watch is the final success. It only passes if AppFolder re-checks the folder on each call rather than caching the first refusal. "Every use fails" in the comment could suggest a cached refusal. I need to look at AppFolder to confirm it re-evaluates, and that only the box is one-shot. The scope guard that restores the original permissions has to be created before the first change, so a failed check mid-loop still leaves the build folder as it was. Setting exact permissions rather than OR-ing onto the current ones also makes the test independent of how the build folder was created.

For dataFolderClaim, I drop the comparison of the "already running" box line and say in the comment that the service suite checks that text. The claim/refuse/release/stale-lock sequence stays. The boxes object in that test may then be unused, which needs a look. Since privateFolder goes away, isPrivateFolder may no longer be called from this file. Any include used only for it should be checked. The other suites are being trimmed the same way, so the overall aim is each behaviour pinned once, at its most natural place.